Every request looks up the program folder's own files again. Resolving a target does it when something is found, and a directory listing does it once more. This repeats filesystem work per request even when nothing has changed. The server should reuse the set of own files it last looked up, and look again only after a change is reported.

Today `Resolve` builds an `OwnFilesOnce` from `context.folder`. The first time `Contains` is called, it constructs a fresh `config::OwnFiles` from the folder. That spares requests that find nothing, but every request that lands on something still pays for the lookup. The snapshot cache is gaining a shared `OwnFilesOf` that is reset only when the folder watch reports a change. The request handler will pass that result through a new optional `own` pointer on `ResolveContext`.

I keep the lazy fallback rather than requiring the pointer. Callers that fill `ResolveContext` without `own` probably still exist and should keep working. So `OwnFilesOnce` takes the whole context. It defers to the given set when there is one and otherwise builds its own as before. The directory listing path changes to use the same shared set. A test should pin down two things. When `own` is supplied, `Contains` answers from it and never builds a new set. When it is null, behaviour is unchanged, including a hidden entry still resolving to nothing.